The "收藏库管理" (favourites management) page opened from the study window's "收藏管理" button is currently only an unfinished placeholder. Users cannot view, add, look up, edit or delete their saved words, and cannot reset the favourites library. The page should show the saved words in a list, let the user pick one to see its meaning, type a word to add or look it up (Enter doing the same as "增加"), modify or delete an entry, initialise the library, and return with "返 回". Without this, collected words cannot be managed at all.

Today the form builds PanelModifyWordLib with AddPage and then passes it, together with the import, error-report and no-wav pages, through BuildUnfinishedPage, so it shows only a placeholder. The main window's suiButton3Click stops the timer, disables itself and brings that page to the front beside the main window. Because the page is built once in Build, its contents would be stale unless something refreshes them each time the study window opens it.

I plan to give the page its own builder, BuildFavouritesPage, and drop PanelModifyWordLib from the unfinished-page loop. The controls become public members in the same style as the settings page: a QListWidget for the words, a QLineEdit for the word, a QPlainTextEdit for the meaning, and the buttons ButtonAdd, suiButton6 (修改), suiButton5 (删除), suiButton13 (初始化收藏库) and suiButton4 (返 回). The handlers keep the existing naming style. EditWordKeyDown takes a virtual key so that Enter follows the same path as ButtonAddClick and does not need separate logic. A private ShowFavourite(position) lets both the list click and the add-or-look-up path fill the edit fields. FillFavouritesList is public, and suiButton3Click calls it before showing the page, which avoids stale data. This is simpler than trying to keep the list in sync while it is hidden.

Edge cases to watch are an empty library, clicking with no selection, and positions out of range in ShowFavourite. Modify and delete should do nothing without a selection. The "返 回" button probably has to re-enable the main window and restart its timer the way suiButton9 does, which still needs a look. Tests should pin down these points: the list matches the library after each fill; Enter and "增加" behave the same; delete and initialise empty the list as expected.